The GUI test hook that replays a case's actions against the running window has grown a scatter of small one-use helpers: a path shortener, a per-widget line writer, a mouse sender, a drop routine, a window finder. Its step logic jumps around through early returns. Reading a case's transcript back to the code that produced it takes too much hopping. I want the hook compact, with each action readable where it is dispatched and the printed transcript unchanged, so it sits comfortably beside the case drivers, which are being pared down too.

Today the hook turns each action into work in three places. `step` reads the next action. It checks `activeModalWidget` and hands dialog answers to `answer`, runs file actions through `fileAction`, and posts window actions through a single-shot timer to `windowAction`. Around these sit helpers each used once or twice. `relative` turns an empty relative path into ".". `widgetText` writes one dump line. `pictureBytes` and `sendMouse` exist, and so do `drop` and a static `window()` finder. `dump` and `same` keep two pieces of state: the placeless text in `dumped_`, and the raw image bytes in `picture_`.

I fold these back into their callers. The per-widget line goes into the loop in `dumpText`, and its comment now lists what each line carries. The three mouse events of "box" become one loop over press, move and release. The drop body moves inline. The window search moves into `step`. `step` then becomes one if/else chain: answers need a visible dialog, file verbs run at once, and everything else needs the window and no modal. `geometry` is renamed `place` because that is how the comments already talk about it. For the picture, I append a hash of the image bits from `qHashBits` to the placeless dump text. That makes `dumped_` the only state and drops `picture_`. A collision would hide a change, but the dump text already pins the picture's size. I accept that.

The transcript has to stay byte for byte. The "background" entries still come once per palette group, and only when `autoFillBackground` is set; I just move the check inside the loop. In place of `relative`, I replace " in  offering" with " in . offering" after formatting. That gives the same text for the current folder, because `relativeFilePath` of the folder itself is empty. "cut" becomes one expression: the count plus the file size when the count starts with '-'. One edge differs: "-0" used to truncate to zero and now leaves the size alone. No case should write that, but I'll check.

Some behaviour really does change, and I mean it to. `answer` now takes a `QDialog`, and "cancel" calls `reject()` rather than `close()`. A modal that is not a dialog no longer counts as one. Answers wait for a dialog, and window actions are no longer held back by such a modal, so I'll search the cases for any that leaned on the old path. "copy" no longer creates the target's folder. I'm writing into the opened target in place on purpose, like an editor saving over a file, so the inode stays. A copy into a missing folder will now say "cannot copy". Any case that relied on the implicit mkpath needs its folder made beforehand, which also still needs a look.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The case drivers change alongside. `addCaseRows`, `caseMismatch` and `runCaseDriver` in the shared case support take over the duplicated data rows and --update handling. That part doesn't touch the hook's protocol: `TIVREL_HOOK_ACTIONS` and the output through `say`.

For testing, the existing process cases are the check. Every expected transcript must come out the same. That covers dumps with and without places, the "same" verdict after resizes, dialog prompts with "." as the folder, box drags with each button, and drops of URLs, files and plain text. I'd add or confirm a case where a picture change keeps the dump text but makes "same" report "NOT as at the last dump". I'd also add one for a cancelled text dialog.